The node-entry preamble in alpha_beta and in quiesce is copied verbatim. Each one checks whether the side that just moved left its king capturable, returning MATE_SCORE - ply if so. Otherwise it records whether the side to move is in check, bumps node_count and clears the PV row. The two copies can drift apart. I want one shared routine, with search behaviour exactly unchanged.

Today both alpha_beta and quiesce first poll the search, then test the illegal-position case. When side is 1 they ask white_attacks(black_king_sq), otherwise black_attacks(white_king_sq), and return MATE_SCORE - ply on a hit. Only after that do they compute own_check from the opposite attack test, store it in in_check, increment node_count and set pv[ply][ply].from to 0. The order matters. The early return must happen before the node is counted and before the PV row is cleared, so the routine has to report "king en prise" separately from the check flag. My plan is a helper that returns a bool and fills own_check through a pointer. Returning a packed integer would obscure that. The mate score stays in each caller because it depends on ply, which the caller already uses.

Callers still need own_check locally. alpha_beta uses it further down and quiesce passes it to pawnless_draw, so it becomes an uninitialised local that the helper fills whenever it returns false. On the true path the caller returns at once, so the local is never read. The helper has to sit above alpha_beta. I'll put it beside pawnless_draw, and quiesce probably reaches it through a shared header that still needs a look. A test should confirm that node counts and best moves match on a fixed-depth search, including positions with a king left capturable.